The archive fuzzer only lists and tests each mutated input. It never runs the engine's information mode, so that path's handling of malformed archives gets no fuzz coverage. Inputs should also be described in info mode, with a couple of option combinations.

Right now run_once writes each input to a file and calls tz::run_engine twice: once with "-qq -v" and once with "-qq -t". Both go through the normal extraction front end. The information mode has its own parsing and formatting of headers, comments and per-entry details. That code probably reads fields the listing path ignores, so a crash or overread there would never surface in this fuzzer.

I'll add two more engine runs that pass "zipinfo" as the third argument, which is presumably how run_engine picks the info mode, with an empty second argument in between. One uses "-v -t" for verbose per-entry detail plus totals. The other uses "-m -z" for the medium format and the archive comment, so the comment path gets exercised too. These are not quieted with -qq, which probably means more output is produced per run. That is acceptable because the point is reaching the formatting code. I'll also update the header comment to mention the information mode. Any test should confirm that the seeds, which carry comments, descriptors and FAT names, go through all four invocations without faults.